The workflow diagram's pointer feedback keeps its own copy of where the eight resize handles sit around a selected node. That copy can drift from where the canvas actually draws and hit-tests the handles. The pointer shape should always follow the canvas's real handle squares.

Today the canvas keeps HandleSquares and Inside in an anonymous namespace, so nothing outside its own file can reach them. WorkflowDiagram::PointerFeedback therefore hand-builds a table of eight rectangles from L, T, R, B and the midpoints. Each row carries a pointer code, and the table repeats the canvas's offsets, including the asymmetric ones such as R - 2 and R + 5 for the bottom-right square. The scrollbar file also defines its own private Inside. I will move both functions out of the anonymous namespace and declare them in this header, with a comment on the order and on the right and bottom edges being excluded. Then I will drop the scrollbar copy. PointerFeedback can call canvas::HandleSquares({L, T, R, B}) and index a separate array of pointer codes, 8, 7, 6, 9, 9, 6, 7, 8.

The main risk is ordering. The pointer codes are tied to the position in the array, so the header comment has to say that the squares run row by row from the top left. Handles overlap on very small nodes, and there the first match wins, exactly as before. A test should check that HandleSquares returns the same eight rectangles the old table gave for some node rectangle. It should also check that Inside excludes the right and bottom edges.